The Y and W enemy families look up a class's row by its type id minus the family's first id. That forces each family table to list every id in one unbroken run from its first entry. A family therefore cannot skip an id or hold a gap. Classes should find their row by id instead, with a compile-time error when the row is missing, so the tables only need to stay ordered.

Today the Y class template computes its row as kYFamily[Id - type_id::E_ReverseWing_Y], guarded by a static_assert on the id range. WRow does the same with type_id::E_Coin_W. Both tables are also asserted with RowsRunFrom, which fails unless every row's id equals the first id plus its index. Any gap in the id sequence breaks the build, even though nothing else needs consecutive ids.

I'd rather look the row up by id. FindClassRow already does that search, but it isn't constexpr, so I'll make it constexpr and call it in a constant expression. In Y it becomes a static constexpr member kRow, and in WRow a constexpr local. Each gets a static_assert against nullptr with a message naming the table. That catches a class whose id has no row, which an index range check no longer covers.

In place of RowsRunFrom I'll add RowsRise, which checks that ids strictly increase. That keeps the tables ordered and rules out duplicate ids, so a search can't silently return the first of two matches. The std::ssize check goes away, so <iterator> can probably be dropped from both files.

Whether RowsRunFrom is still used elsewhere needs a look. A good compile-time test would be that a table with a gap passes RowsRise, that a repeated or falling id fails it, and that FindClassRow returns null for an id that isn't in the table.